The video sprite is currently drawn by the per-frame upkeep, so it ends up over the script's own drawing. Scripts that draw overlays such as subtitles or HUD elements on top of a playing video have that content hidden. The video should instead be drawn right after the frame clear at SWAP, covering the whole virtual screen by default, so that anything the script draws for the next frame lies on top of it. The video test should check this ordering.

Today the test only checks that one draw happens when Frame() runs, and the comment says the frame's upkeep draws the video sprite over the whole virtual screen. Drawing it there puts the video above whatever the script draws in that frame. I want SWAP to draw the video sprite immediately after clearing, so the script's later draws layer over it. I choose that point over something like a z-order tweak in the upkeep pass because the clear is the natural bottom of the frame, and it needs no special sorting. The engine code that clears and presents at SWAP needs the sprite draw moved there and removed from the upkeep. I'll check that nothing else draws the video a second time.

For the test I include engine/frame.h and create a second image with id 40, filled with a solid red colour, wrapped in a cSprite. After resetting the renderer I call SwapFrame() and then draw that sprite. Then exactly two draws must be recorded: first the video sprite's texture, then the other image's texture. I also assert that sprite->image is non-null before reading its texture, and keep the width check of 100 and the STOPVIDEO check.